When the archive can't be written because the file or its folder is read-only or lacks permission, the status line decides what went wrong by searching the error text for words like "Permission denied" or "readonly". That guess breaks with translated or differently worded messages. The archive should report a permission problem reliably, whatever the message says, so the user gets the right hint to allow writing.

Today every failure in ArchiveStore goes through fail(what, why), which takes only the message text and stores it in m_error. In this retention code, inTransaction and pruneOlderThan pass m_db.lastError().text() or remove.lastError().text(). The status line then pattern-matches that text. Matching English phrases is fragile, because SQLite and the system word these errors differently and translations change them. SQLite already gives a result code, so I plan an overload of fail that takes the QSqlError itself. It records the text as before and also reads nativeErrorCode masked to the low byte. Codes 3 and 8 mark the fault as NotPermitted, and anything else stays Other. The status line can then test status.fault.

Every call site that has a QSqlError should pass the error and not its text, or permission failures from that path would be labelled Other. That includes the calls here and the ones in open, exec, append, storeSummaries and setWatermark. In inTransaction, the fail call after work and commit runs only when m_error is empty. So when an earlier failure was already recorded, its fault should stand and not be overwritten. open has to reset the fault to None. A test should open a read-only archive, try to prune or append, and check that the fault is NotPermitted.